When sounds are switched on, the first request of a sound cycle (big win, small win, nothing, reset creds, super) sometimes plays the wrong thing. The start number drawn at load can be zero. For the plain folders, that names a file "0.wav" that does not exist. For super, whose files are misc 3 to 7, it plays misc 2, the chime that belongs to "about". The first sound of every cycle should always be one of that cycle's own files, and each of them should be able to come first. Later requests should keep stepping through the files and wrapping around as they do now.

Each cycle's counter is seeded at load by randomStart, which passes the count of the cycle's files to randomCard. The existing tests expect this draw to give zero or the top number. The cycles test feeds both 0 and the top in through managerWithDraw. The super test expects a drawn 0 to play misc\2.wav and then misc\3.wav. A drawn number n plays the file n − 1 places after the cycle's first file. A draw of 1 therefore plays the first file, and a draw of the count plays the last one. After the last file the cycle wraps back to 1.

The cause is in the draw, not in the stepping. As I read the tests, randomCard(count) can return anything from 0 to count. That is one value too many, at the bottom. Zero points one place before the first file. For folders numbered from 1 this is a missing 0.wav. For super, which starts at misc 3, it is misc 2, another event's sound. Nothing after the first request is wrong, because the wrap goes from the top to 1, never to 0.

I could make the play path treat 0 as "wrap to the first file", or clamp the counter when it is used. Either way the counter would keep an invalid value that later code and tests have to explain away, and draw 1 would become twice as likely as the others. I would rather fix the draw at its one source. randomStart becomes 1 + randomCard(count − 1), which spans 1 to count evenly if randomCard is inclusive, as the tests suggest. The comment should say why: the first request must play one of the cycle's own files. The order of draws at load stays the same, so the load test can replay them from the same seed.

The edge cases are the ends of the range. With a draw of 1, the first three plays should be first, first+1, first+2. With a draw of the count, they should be last, first, first+1, which checks that the wrap lands on the cycle's first file, not on file 1 of the folder. That matters for super, where the first file is misc 3. A cycle with only one file would call randomCard(0). That probably returns 0 and so gives 1, but I want to check randomCard's contract before relying on it. Startup and quitting seem to use their own stored numbers, so they need a look rather than an assumption.

The tests have to follow the change. The load test should compute its expected starts as 1 + randomCard(count − 1) for each cycle in the same order. The cycle table is easier to keep correct if it holds each cycle's SoundFileRange (folder, first, last) and includes super. A small fileOf helper can build "folder\number.wav" from that range, which lets one test cover the draw-1 and draw-count cases for all five cycles. That test replaces the old one that used draws of 0 and top. The super-only check of a drawn 0 goes away, because that draw can no longer happen.

The most important thing to pin down is the real draw, not one I inject. For each cycle I should seed randomCard across many seeds, build a switched-on manager, send one request, and collect the first sound played. The set of sounds collected must equal exactly the set of that cycle's own files. That fails if any draw falls outside the range, and also if some file can never come first.